Two certtool test files each carry their own hand-written code for spawning a child program. That code runs the program in a working directory, captures its combined output and errors, and collects its exit code. The two copies have already drifted: one can feed standard input and return the output, while the other always reads from /dev/null and returns only the code. I want one shared way for both test files to run tools, so fixes and behaviour stay consistent and neither file repeats the spawning details.

Right now this file defines its own RunResult, holding an int code defaulting to -1 and a string output, plus a Start function. Start writes `input` to dir/run.in, opens that as stdin, and sends stdout and stderr into dir/run.out. It chdirs into dir, runs posix_spawnp with environ, waits, records the exit status or -1, then slurps run.out. Its comment says stdin is /dev/null when the input is empty, but the code always opens run.in, which is simply an empty file in that case. The other test's RunIn does nearly the same posix_spawn sequence but opens /dev/null directly. Both files already include a shared test header, StoreContents.h, so moving the runner into a shared header is the natural fix. I'll rename it ToolTestSupport.h to reflect its wider role, and both files switch to the new include.

I'll move Start and RunResult there under a certtooltest namespace. This file keeps its call sites unchanged through using-declarations. RunIn becomes a thin wrapper returning Start(...).code. One edge case: RunIn now writes an empty run.in into dir instead of reading /dev/null. That should be harmless, but a test that lists dir's contents would notice the extra file. The existing store-content helpers also have to move into the renamed header, and any other includer of StoreContents.h needs updating. The current tests exercising both paths should pass unchanged, which pins the exit code and output behaviour.